The reply-install test fixture leaves its database without the survey, strategy and goals that its delivered replies answer. Now that survey processing leaves replies to a survey missing from the database for a person to read, these replies would no longer be stored. The fixture should put those rows in place. Tests also need to deliver single survey replies with chosen senders, bodies and dates. The leftover-file check should also catch hand-back files and any partial form.

Today the fixture header describes replies delivered into Mail/Inbox: survey reply k from person<k>@example.org, goal status reply k from leader<k>@example.org. It says nothing about the database holding what those replies refer to, and the constructor only creates the database. ProcessSurveyReply is about to check with "SELECT SurveyID FROM Survey" before storing anything. If the survey is missing, it reports kOwnerNotFound and leaves the message. So the fixture has to insert the survey and strategy, and each goal as its reply is placed. For the goals I'll use INSERT OR IGNORE so that placing goal replies twice doesn't fail. I'll document that the replied-to rows are in the database.

Tests of the outcomes (stored before, owner not found, nothing typed) need finer control than the batch placers give. A single-reply placer takes a sender and a body, plus an optional earlier delivery number whose date it reuses, so a test can build a copy of a reply already delivered. It returns its delivery number. A static body builder types answers into the survey form, with an optional other survey id so a test can reply to a deleted survey. LeftoverExchangeFiles widens from ".tmp.part" to any ".part", and it also matches ".handback"; the header comment should say so. Tests should pin down that a same-dated copy counts as stored before, and that a reply naming an unknown survey stays unstored.